Update holds ("pause automatic updates") get lost. The tool list never shows a tool as held, exporting the installed set never records holds, and importing a file ignores any holds it carries. Holds should show up, be exported, and be reapplied on import, so a moved setup keeps pinned tools pinned.

The row builder in Session looks up "Hold" on each tool object. The tool list probably carries the flag as "Held", so row["hold"] is never set. The exporter has the same wrong key, which is why no hold ever reaches a file. The import path is a separate gap: it collects entries that still need installing, calls runInstalls(todo), and returns doneItems() without ever touching e.hold. I'll switch both lookups to "Held". The exporter should write hold only when it is true, so a file with no hold leaves the importing client's own choice alone.

On import, I'll apply holds in a second pass after runInstalls. Tools installed by that call only get a row afterwards, so doing it per entry earlier would miss them. Entries without a hold are skipped, and so is any tool that tool(e.id) can't find, since it has no row to hold. Each remaining entry gets SetUpdateHold with its id and value. A not-found reply is ignored. Any other error is logged but does not fail the import. Tests should pin down that export emits hold for Held:true and omits it for Held:false. They should also cover that import holds both already-installed and just-installed tools, and skips uninstalled ones.